The check run formats every CSV data row by reading the current value of each observed wire. When later cycles are evaluated in batches away from the netlist, those values live in a separate array and not on the wires. Rows built from such stored values must still come out identical to rows built from the live wires, so the output file does not depend on how a cycle was evaluated.

Today csv_data walks the columns and calls represented on each column's wire. That function reads w->value() and adds the bias, and for a "(x)" column it also reads the mantissa wire. Everything depends on the wires holding the cycle's values. The checker is about to evaluate a chunk of rows at once and get back one array of values per row, ordered as test vectors followed by test results. I need a second csv_data that takes a pointer to such an array. I don't want to search the wire list for every field of every row, so I'll work out each column's wire index, and its mantissa index, once per run in csv_sources. The lookup uses an unordered_map keyed by wire and keeps the first match.

represented gets an overload that takes an explicit value, so the bias arithmetic still lives in one place. Integer fields are written with std::to_chars into the field's existing string, which gives the same digits as std::to_string without allocating. The header needs <cstdint> for int64_t. An unmatched wire falls back to index 0. That is probably not reachable, since the columns come from those same wires, but I should still check it. A test should confirm that a run using the array path and a run using the wires give byte-identical files, traces and logs.